When the test helper reads back a position file it has just written, a failure to load only surfaces as "the file was not found", and the loader's reason is lost. Any refusal should fail the test with the loader's own explanation.

Today Load calls LoadPositionFile, checks its boolean result, and calls Fail("the file was not found") when it is false. Around that, the callback checks that indexes arrive in order exactly once, and afterwards next must equal 4. The loader is probably moving to reporting problems by throwing, with a message, rather than by returning false. If so, the bool check no longer reflects anything, and an exception would escape the helper instead of being turned into a clean test failure.

I will wrap the call in a try block, catch const std::exception, and pass e.what() to Fail. This needs the <exception> header. I will not catch only one specific error type, because the file was just written, so any refusal is a fault, whether it is a missing file, a parse error or anything else. The order check inside the callback and the count check afterwards stay as they are. I still need to check that LoadPositionFile's signature and every other caller are updated to match. A test should pin down that a malformed or missing file fails with the loader's message, and that a correct file still yields all four texts in order.